The conversion engine reports its progress as ready-made English text strings such as "resizing image...". Each front end (the window, the command-line tool, the tests) then has to show that text as it is. Progress should instead be reported as structured steps. That way each front end can word them itself, and tests can check the steps rather than the wording. The fuzz harness must keep building against the new reporting interface.

In the fuzz harness, a silent status sink derives from varnelo::StatusSink and overrides showStatus(std::string_view) with an empty body. It is passed to resizePicture for small pictures. resizePicture and the RTF writer are moving to a ProgressSink that receives a PassProgress value (a stage plus line counts and milliseconds). So this sink no longer matches the signature that resizePicture expects, and the include of the old status header has to go as well. The cause is the engine handing out finished sentences. Rendering belongs in the front ends, through helpers like progressText and statusText.

The fix here is mechanical. I include the progress header, derive from ProgressSink, and override showProgress(const PassProgress&) with an empty body. I am renaming the class to SilentProgress so the name says what it is. The benchmark keeps SilentStatus, which is harmless either way. Nothing else in the harness changes, including the resize to 7 by 5 followed by reduceDepth. A test for the harness only needs it to compile and run. The behaviour that matters, such as a Resizing step being reported only when the size actually changes, probably belongs in the engine tests through RecordingObserver.